The free-GPS reader reads the `gps ` box's header and its list of (offset, size) block pairs inline, with its own bounds handling. That list is a property of the box, not of this one reader, and other code that walks Novatek GPS blocks probably needs it too. I want the list read in one shared place, with the same limits everywhere. The count is never trusted beyond what the box holds or the block cap, and a short or unreadable box yields nothing. The fixes this reader returns must stay exactly what they are today.

Today `ReadFreeGps` finds the `gps ` child of `moov` and returns nothing if the payload is under 8 bytes or its head can't be read. It takes the count from bytes 4–8 of the head and clamps it to the number of 8-byte pairs that fit in the rest of the payload and to `kMaxFreeGpsBlocks`. It then reads all the pairs in one string and gives up entirely if that read comes back short. Offsets and sizes are decoded with `U32Be` at each use, offsets once in the prefetch loop and again in the read loop. All of this is plain parsing of the box's index and has nothing to do with Novatek block layouts.

I'll move that parsing behind a shared reader that takes the byte source and the box and returns a vector of refs, each carrying `offset` and `size`. `ReadFreeGps` then keeps only its own policy. It prefetches each ref's offset for `kFreeGpsMinBlock` bytes and skips any block whose offset does not move forward past the previous one (except the first). It reads the lesser of the ref's size, `kListedBlockBytes` and what remains of the file, and drops anything under `kSmallestListedBlock`. I'd rather share the list reader than a lower-level pair decoder, because the clamping against room and the cap is exactly the part I want to stay the same across readers.

The edge cases now belong to the shared reader, so I need to check that it returns empty for a payload under 8 bytes, for a failed head read, and for a short pair read. It must also clamp the count to the room in the box and to `kMaxFreeGpsBlocks`. The comment saying only pairs inside the box are read stays here, but it is only true if that helper keeps those rules. Because the cap now governs how many entries the shared list can return, I'll reword its comment in the header to describe that. `fixes.reserve` uses `refs.size()`, which the cap already bounds.

Tests should pin down several things. A count larger than the payload holds must read only the pairs that fit. A count above the cap must be clamped. A payload under 8 bytes must yield no fixes. Out-of-order or repeated offsets must still be skipped, and a normal file must give the same fixes as before.